The Direct3D 9 driver offers no way to draw without its pixel shaders. Users on hardware with weak or faulty shader support need to ask GFX_Init to use only the fixed-function stages. The shared driver tests should also check that this mode draws the same as the others.

Today the GFX_Init flags let the OpenGL driver drop multitexture, BGRA transfer and framebuffer objects, and let the Direct3D 9 driver drop its second texture stage with bit 24. Nothing lets it drop its pixel shaders. I take bit 25 for that and name it GfxInitDx9NoPixelShader, next to GfxInitDx9NoMultitexture. I also extend the header comment to say that with this bit the driver draws with the fixed-function stages alone. A separate bit, rather than folding this into bit 24, keeps the two fallbacks independent and testable apart.

The driver has to honour the bit. Textured and untextured draws each get their own shader, and the driver must set them again after a device reset; with the bit set it must bind none. The tests should pin down three things. The shared drawing suite needs a "Direct3D9FixedFunction" case. With shaders on, the shader after an image frame must differ from the one after a fill, and both must match again after GFX_Configure resets the device. With the bit set, both must be null.